When a mesh has two missing facets in the same band, each slice through that band has two pieces cut out of one outline. The loop closer then shuts each leftover open chain on itself instead of joining the two chains to each other, so the slice comes out wrong. Such meshes should slice within a few pixels of the intact mesh, as a single missing facet already does.

Today CloseLoops builds candidate joins from each open chain's end to chain starts within `gap`, takes them nearest first, and closes whatever is still open from its last end back to its own start. If one outline is cut twice, the two pieces are separated by more than the tolerance at both cuts. Neither end finds a start within `gap`, so each chain is closed across itself and the outline is split into two wrong loops. I will pull the matching into a helper that skips chains already joined and starts already taken. I will run it once with `gap`, then again with no distance limit on what is left. I cap that second pass at 512 remaining ends because its cost grows with the square. Above the cap, chains still close on themselves. The `closedAcross` header comment now counts wide joins in general, and the header description needs updating to match.

The test adds a damage that removes two facets of one band. The per-damage check flips so that only the "inside out" and "every tenth facet flipped" meshes stay at 0 differing pixels. Every missing-facet case, this new one included, allows up to 3. That pins down that the two chains are joined to each other and not closed separately.